While an earlier payment's outcome is unknown, a new purchase is refused, but a caller that polls the last result instead of reading the return value can take the refused payment for a success. The guard's "outcome is unknown" reason can also outlive the code it explains, or fail to show. The reason should always belong to the last recorded code, and a refused payment must never look like a success.

Today refusalByGuardLocked sets m_guardReason itself, and startIfIdle and startResolve clear it when they begin. Any other recorded code but a task end leaves an old reason in place. That is probably why the error description also checks m_lastCode == ECRC_ERROR before it trusts the reason. The guard refusal also leaves m_lastResult alone, so a poller may read a value left by an earlier task. I want one rule instead: recordError clears the reason with every code it records, and whoever knows the guard's reason sets it after ret. That means startIfIdle sets it after ret on a guard refusal, and endTaskLocked takes the pending reason after ret.

With that rule, refusalByGuardLocked must stop writing the reason, because ret would wipe it anyway. Its comment should say the caller records it. The reset at the top of startResolve also becomes redundant, though I should confirm that its paths go through ret. Once the reason can no longer go stale, the description can drop its m_lastCode check. startIfIdle must also set m_lastResult to 1 on a guard refusal. The test should pin down that after a refused purchase, LastResult reads 1 and the error text still says the outcome is unknown.